Several reads during a save go by path. These are the rights of the project file, which new files and the journal copy, and the files staged in the work folder. If the project folder is moved, or something else is put at its name, between staging and commit, these reads can reach a different file. New files may then get the wrong rights, or a staged file may be read from the wrong place. Rights and staged files should come from the folder the transaction actually opened, and callers should be able to open a staged file without knowing its path.

Today `NewFilesTakeRightsOf` stores only a path. `NewFilesRights` reads the model rights with `TRights::Of(m_newFilesLike, ...)`, and `Commit` passes that same path to `TAtomicFile::Begin` as the rights model for the journal. The staged files can be reached only by path as well: `StagingFolder()` returns the work folder's path, and callers build paths from it. The transaction already holds descriptors, `m_dir` for the folder and `m_work` for its work folder. Every one of these path-based reads resolves the name again at the moment it is used, so a move or replacement of the folder in between sends it somewhere else.

I want the model file read through a folder descriptor whenever I have one. I add an overload that takes an open folder and a name, and it duplicates the descriptor into `m_newFilesIn`; the path-only form closes that descriptor. A private helper chooses which folder to use. It prefers `m_newFilesIn`. Otherwise it uses `m_dir`, but only when the model path's folder equals `m_folder`. If neither applies it returns null, and the read falls back to the path as before. `TAtomicFile::Begin`/`BeginIn` then need an optional folder for `rightsLike`, so the journal's rights come through the same descriptor. The retry-on-failure behaviour of `NewFilesRights` stays as it is.

For staged files I remove `StagingFolder` and add a way to open the staged file for a target directly. It opens the file by name through `m_work`, whatever stands at the folder's name now. If the file is not there (ENOENT), it has probably left with its folder, so I open the work folder of whatever folder is at `m_folder` now and look there. Any other error is returned as it is, and nothing staged, or no work folder, gives ENOENT. A companion check reports whether a staged temp file is still in `m_work`. Every caller of `StagingFolder` needs to move to these. The folder hold should read through them too, and should stamp its seen files through the locked folder's descriptor rather than by stored path. That also makes rewriting paths in `FollowMovedFolder` unnecessary.

Tests should check several cases. After the project folder is renamed or replaced between staging and commit, new files and the journal should still carry the original project file's rights. Opening a staged file should succeed through the old descriptor, and should fall back correctly when the file only exists under the path's work folder. It should fail with ENOENT when nothing is staged. Setting a plain path after a folder should drop the folder.